When a traced command writes through /dev/stdout or /proc/self/fd/2, or any other fresh open of its own standard output or error, the trace marks the write as going "elsewhere". The user sees it go to the same pipe, terminal or file as ordinary output, so the record is wrong. Such writes should be attributed to the stream they reach, and this should hold for both the ptrace and BPF back ends and for every kind of sink. Writes to unrelated files such as /dev/null should still be "elsewhere". Where stdout and stderr are one terminal, the descriptor number should still decide which stream a write belongs to.

Today CommandStreams::of asks same_file whether the writer's descriptor is the same open file as the tracer's copy of stdout or stderr. It also keeps a shared_ flag, computed once, for the case where both streams are one open file. In that case the descriptor number picks the stream. If the kernel cannot compare, only the number is used. The trouble is that `echo a > /dev/stdout` opens the pipe or terminal again, which makes a new open file. same_file says no for both streams, and the write falls through to Stream::elsewhere, even though it lands in exactly the same object.

Comparing open files alone is too strict. I still want that check first, because it is exact and it keeps the terminal-opened-once behaviour. After it, I fall back to comparing the underlying object. I stat /proc/self/fd/N for our two streams once in the constructor and keep each device and inode pair. For the writer I stat /proc/<tid>/fd/<fd> and compare. If both checks say yes (one terminal on both streams), the descriptor number decides: 2 means stderr, anything else means stdout, which I can put in a small helper. That helper also replaces shared_. I now compute both same_file answers whenever the out check gives one, so an open file matching both streams is handled directly.

There are a few edge cases. If stat fails on either side, the object is nullopt. I must not let two nullopts count as equal, so I require the writer's object to be present before comparing. When the out check returns nullopt (ENOSYS or EPERM), I keep the existing by-number answer. The err check still treats "unknown" as false. /dev/null is a different device and inode, so it stays elsewhere. A regular file that both streams redirect to is matched by inode, with the number used only when both match. I considered resolving paths with readlink, but for pipes that gives "pipe:[ino]" strings and it ignores the device, so stat is cleaner.

The BPF back end makes the same decision in kernel code, so it needs the matching change. That means keeping the f_inode of the stdout and stderr files when the streams are taken, and comparing against it when the open files differ. A test should run sh writing to /dev/stdout, to /proc/self/fd/2, to plain stdout and to /dev/null. It should expect stdout, stderr, stdout and elsewhere in that order, across all sinks and both back ends.